Corvellan treats "the month" as the calendar month everywhere. People billed from another day of the month, say the 15th, see wrong monthly spending and warnings, and can add calls to the wrong month. Calls from past months are also lost once Calls.log is rewritten, unless the user happens to accept the roll-over copy. Let the billing period start on a chosen day. Keep each finished period's calls in a history in the data folder, one file per period, so none are lost. A program left running should move to the new period when it turns. If the history can't be written, calls must stay in Calls.log and the user is told.

Today `CMonitor::CheckNewCall` and the meter decide what "this month" is from calendar months, through the `SameMonth` helper. `CCallLog::Load` calls `SelectCurrentMonth(log, now)` with no start day. It offers the roll-over copy, then keeps only the current month's calls. Anything older survives only in the copy the user may decline, so answering "no" loses last month for good. The monitor also fixes the month once, at `Load`. A program running across midnight on the turn keeps the old period's calls in its list and counts them toward the new month's spending.

The fix starts with the period itself. It should be derived everywhere from `Settings.PeriodStartDay`, through one `PeriodOf(now)`, so that checking a new call, the meter and the log all agree. With a start day of 15, a call at 00:00 on 15 November belongs to the period running to 14 December, and one at 23:00 on the 14th does not. The refusal should name the range: "only calls of the current month (15 November to 14 December 2026) can be added".

I could keep every call in Calls.log and filter by period when reading, but the log would grow without end. I could also keep relying on the roll-over copy, but that copy depends on the user's answer. Instead I'll have the call log hold the calls outside the current period. `Load` will archive the finished ones into a per-period history file, whatever the roll-over answer was. Calls still to come, after a clock was set back, stay in Calls.log. If the history can't take the calls, they also stay in Calls.log until a later save succeeds.

The running program has to notice the turn. `Follow`, `Refresh` and stopping a call will check the period. When it has changed, finished calls leave the list, the meter is told, and the log is saved. A call that straddles the turn is attributed to the period it started in, so on stop it goes to that history file and never counts for the new period. Between turns nothing is scanned, since the list only holds calls of its own period.

There are several edge cases:
- Merging into an existing history file must not duplicate calls. The old text is kept beside the file as a copy only when something was actually added; an unchanged file stays byte-for-byte the same.
- A history "folder" that is really a file, or a history file Corvellan didn't write, must be left alone. The user is warned exactly once, and the call stays in Calls.log through every save. Once the obstacle is gone, the next save archives it.
- A Calls.log that contains a user's note, or calls from several periods, gets a copy kept beside it before it is rewritten.
- Moving the start day can turn history calls back into current-period calls. Reloading or refreshing has to pull them from the history into the list.

The tests should pin down these behaviours:
- `CheckNewCall` with a start day of 15, including the exact refusal text.
- Start-up archiving across yes/no answers with an empty, partly filled or already complete history, checking the history's contents and the copy count.
- A run that crosses midnight into 15 December with a call in progress: spending drops to zero at the turn, the straddling call lands in the 2026-11-15 history file, and the list and Calls.log end up empty.
- A blocked or damaged history: a single exclamation prompt, the call kept in Calls.log, the file untouched, and recovery once it is removed.
- A multi-period log with a note and a future call, then a start-day change that brings the 20 November call back and leaves one past month starting 2026-09-15.